The three golden-byte tests for the channel layout each declare the same setup by hand: a test environment, a LiveConnection, a Create call with a unique name and 4 slots, and a Close at the end. Every new golden test has to copy all of it, and a test that fails partway can skip its cleanup. I want these tests to share one setup and teardown, so each test only states its expected bytes and the connection is always closed. The name and text-field tests need no connection and should not pay for one.

Right now FreshHeaderGoldenBytes, ViewRecordGoldenBytes and StatRecordAndTextGoldenBytes are plain TEST cases. Each one constructs a vantro::test::TestEnvironment and a LiveConnection, asserts that Create with a uniqueName and 4 slots returns 0, and calls connection.Close() as its last statement. The name prefixes differ ("golden-head", "golden-view", "golden-stat"), but the connection is the same in every case: 4 slots, with VIEW and STAT made on creation. The header test's golden bytes depend only on that shape and on OwnProcessId, not on the name string.

One problem is the repetition. The more important one is that an ASSERT failing partway through, for example ASSERT_NE on the buffer or ASSERT_EQ on MappedBufferSize in the stat test, returns from the test body before Close runs. A body-level cleanup is easy to skip that way. I'll move the environment and connection into a fixture class called ChannelLayout. SetUp does the Create and asserts it succeeded. TearDown calls Close, and gtest runs it even after a fatal assertion in the body. Because env is a member declared before the connection, it is constructed first and destroyed last, the same order the local variables had. Per-test name prefixes are no longer needed, so one "golden" prefix passed through uniqueName keeps each run distinct.

I could write a helper function that returns a created connection. It would still leave Close in every body, so the fixture is the better fit. I'm also keeping the fixture name ChannelLayout so the golden tests keep their reported names.

That brings in a gtest constraint. A test suite name cannot be used for both TEST and TEST_F. Names and TextFieldsStayInsideTheirField currently sit under ChannelLayout, but they only exercise mappingName, bufferName, storeText and the related reading on a local byte vector. They need no connection. I'll move them to a separate suite, ChannelNames. That avoids the mixing error and spares them the setup cost of a shared-memory connection. Their bodies stay unchanged.

Edge cases: if Create fails in SetUp, the ASSERT only aborts SetUp, and gtest then skips the body and still runs TearDown. So Close has to be harmless on a connection that never opened, which is probably already true since other tests close unconditionally, but I should check. The fixture comment should describe what every test starts from, a fresh 4-slot connection with VIEW and STAT. The header test keeps its own shorter comment.

No test logic changes. The expected byte arrays, put/put32 offsets and copyOut comparisons stay exactly as they are, so the tests pin the same layout as before. After the change, all five tests should still pass, and a deliberately failing assertion in a golden test should no longer leave a shared mapping behind. Other test files in this round are being trimmed separately and don't affect this one.